Some paths, probably the layered exports, need a second pyramid that holds exactly the same pixels as an existing one, at every level. Today the only way to get that is to fill it again from the host, which is slow and disturbs the filter record's proxy state. There should be a direct copy between two matching pyramids. If the two do not match, the copy should refuse and leave the target unchanged.

Right now `FillPyramids` is not the only thing that puts pixels into a pyramid; `CopyInRectToTile` does too. It swaps in the mask and proxy scale, reads from the host, and then calls `SetUpFilterRecordForProxy` again. Running that just to duplicate a pyramid we already have is wasteful, and it changes host-facing state. I'll add a plain tile-by-tile copy next to it.

The copy first requires that both pyramids hold pixels. It then compares level-0 width and height, format, bytes per pixel, last level, total bytes and tile count. I don't want to assume the tile buffers are contiguous, so I copy each tile with `memcpy` of width × height × bytesPerPixel. The range runs from `firstTile[0]` to `lastTile[lastLevel]`, clamped to `tileCount - 1`. Every tile's width and height are checked in a separate pass before any byte moves, so a mismatch found partway through still leaves `b` untouched. After copying, `b` takes `a`'s `levelState`, so consumers treat it as filled to the same depth. The new copy needs `<cstring>`, and the header comment has to state these conditions.

Tests should cover four things. Two alike pyramids end up byte-identical at every level. The level state carries over. A size or format mismatch returns false and leaves `b` unchanged. A pyramid without pixels is refused.